The subread report's file name follows a fixed rule. Without barcodes it is the prefix plus ".csv". For a barcoded sample it is the prefix, a dot, the barcode pair's name and ".csv", and any '/' in the name becomes '_' so the file stays in the prefix's directory. Today this rule can only be checked by running the whole report writer and looking at the files it creates. It should be testable on its own, with the output unchanged.

Right now `WriteSubreadsReport` builds the file name inline. It starts from `subreadsReportPrefix_`. When `sample.IsBarcoded` is set, it appends a dot and the name from `FileNamePart`, a helper in the anonymous namespace that replaces every '/' with '_'. It then appends ".csv" and passes the result to `OpenOutput`. Because the helper is file-local and the name is built inside the writer, a test cannot reach the naming rule without a full set of results and a real file. I plan to move the rule into one function declared in the header, taking the prefix and a `std::optional<std::string>` for the barcode name. The optional ties "barcoded" to "has a name", and the function does not depend on `ReportSample`, so a test needs no sample. The header then needs `<optional>`, and `FileNamePart` goes away because its only use moves into the new function. The early return for empty results or an empty prefix stays in the writer, as does the open-or-fail behaviour of `OpenOutput`.

A test should check four things. An unbarcoded sample gives exactly the prefix plus ".csv". A barcoded name gets a dot before it. Every '/' in the name becomes '_', not just the first. A '/' in the prefix itself is left alone, so a directory in the prefix still works. An empty barcode name would give the prefix, a doubled dot and "csv". That matches the current behaviour, and I am not changing it here.